The BMP decoder turns away every run-length compressed bitmap with "compressed bitmaps are not supported". That covers 8-bit RLE8 and 4-bit RLE4 files, which are common in older Windows resources and icons-as-bitmaps, so those images cannot be loaded at all. Palette bitmaps in these two encodings should decode to the same RGB output as their uncompressed forms. Damaged or short pixel data should still produce a picture rather than an error, and pixels the data never reaches should take palette entry 0. Any combination that is still unsupported should be rejected with a clear error.

Today `DecodeBmp` accepts two compression values. One is `kRgb`. The other is `kBitFields`, and only at 16 or 32 bits. Everything else fails the check with "compressed bitmaps are not supported". The decoding that follows assumes uncompressed rows at a fixed `stride`, so RLE data cannot just pass the check and fall through. It needs its own path. The palette is already read before that point for the low bit depths, which means an RLE branch placed after the palette loading has everything it needs: `width`, `height`, `pixelOffset` and `palette`.

I'll accept compression 1 only with 8 bits and compression 2 only with 4 bits. Those are the only pairings the format defines. Every other combination still falls into the rejection, and the message becomes "unsupported compression" because some compressed bitmaps are now allowed. Run-length data is always laid out bottom-up, so a negative height (`topDown`) together with RLE is contradictory, and I'll reject it explicitly. Tests or callers that match the old message text probably need updating, and that still needs a look.

For decoding, I'll keep the expansion separate from the colour lookup. A helper in the anonymous namespace fills a width×height vector of palette indices, and the caller maps each index through `palette`. An index past the end of the palette becomes black rather than an error. I could have built RLE as a step that rewrites the data into an uncompressed buffer and reused the stride path. That would mean building a fake row layout just to unpack it again. Producing indices directly is simpler, and it keeps the 4-bit and 8-bit cases in one loop, where a small nibble function picks the high nibble first for even positions.

The edge cases are where most of the work is. An encoded run writes `count` copies, alternating nibbles at 4 bits, and stops at the right edge instead of wrapping. Escape 0 ends the line and escape 1 ends the bitmap. Escape 2 is a delta that moves x and y by the next two bytes, and it stops decoding if those bytes are missing. Any larger escape value is an absolute stretch. It needs ceil(n/2) bytes at 4 bits and n bytes at 8, and the data pointer then advances by that count rounded up to an even number. If the stretch runs past the data, decoding stops.

Writes outside the picture are dropped by a bounds check in the `put` lambda, because deltas can push x or y anywhere. The loop also ends once y reaches the height or fewer than two bytes remain. Every pixel that is skipped or never written keeps index 0. I also have to guard `pixelOffset > size` before computing the remaining length, so that the subtraction cannot wrap around. Because y counts from the bottom, a row is stored at `height - 1 - y`, which gives the same top-to-bottom order as the other paths.

Tests should cover these cases:
- small RLE8 and RLE4 bitmaps built by hand that mix encoded runs, odd-length absolute stretches (to check the padding), a delta, end-of-line and end-of-bitmap, compared pixel by pixel against the expected colours;
- a run longer than the width, which must clip rather than spill onto the next row;
- truncated data, which must still decode and leave the missing pixels at palette entry 0;
- an index beyond the palette, which must decode as black;
- rejection of RLE8 at 4 bits, RLE4 at 8 bits, and a top-down RLE bitmap;
- the return value, which should be the bit depth as on the other paths.